When the station starts, its log names five hooks that start-up left out: createPicShow, PicShowWokenBy, PicShowStop, PicShowArmed and PicShowArm. Every call to one of them is reported as going nowhere, so the advert picture show never runs. The picture show should be wired in at start-up like the other hooks, so that the idle pictures appear and a key press stops them. A key that closes the pictures should do nothing else. The station should also be able to ask the player to show the pictures on the video screen. A normal start should log no missing hooks.

Today the program test for the station runs `vod` against the demo install for 1500 ms and reads LogVod.txt. It finds the line with "启动后未安装的接口:" and expects exactly the five picture-show hooks after it. It also expects each of createPicShow, PicShowArmed and PicShowArm to be reported once, in the log and on standard error, with "接口未安装,调用无效:". In effect the test records a gap. The catalogue module's hooks never get a createPicShow, and the dispatch devices' four picture-show functions stay empty.

I want the catalogue start-up to create the picture show as a child of the data module and fill in the four dispatch functions. Each function should hold a guarded pointer, so that a show that has already gone away just returns false or does nothing. PicShowWokenBy should return whether the key closed the pictures. The message handler can then mark that key as handled, instead of letting it also reach the screen underneath. I also plan to add a hook on the UI side for showing pictures on the video screen. It posts a picture-show command to the player and joins the start-up check, so it must be installed in the media-player form as well. Otherwise it would become the new missing name.

The demo has to exercise this. I am setting VideoScreenCount to 1 so the pictures show on the station itself. I am also writing the advert folder as JPEGs, one JPEG in a Party sub-folder and one bitmap. That covers the ordering: JPEGs first, and each folder before its sub-folders.

The test flips to assert absence: no start-up list of missing hooks, no "调用无效" line in the log, and no "接口未安装" on standard error. A test that only checks for absence passes on an empty or truncated log. So it first requires "总计耗时:" in the log, which shows that start-up ran to the end before the other checks mean anything. I am renaming the test to say the station starts with every hook of its modules installed.